A text parameter can be set to any length today, even beyond the longest text one Firebird parameter can carry, and nothing says so at that point. Overlong text should be refused right away with an EFirebirdError that names the database file, the statement and the parameter. A value just too long for its column should fail on Execute with the file and statement named, and leave no row behind.

Right now SetParamAsText stores whatever it is given. The size only matters later, in BindParameters, where the text goes into the input message. I want the check at the moment the value is set. Any size above 32765 bytes throws, with the same style of message other errors use: Status().FileName(), then sql_, the parameter name and the byte count. I check before touching params_, so a refused value leaves the old state untouched. 32765 is the edge case: it must pass, and one byte more must fail.

While in BindParameters, I stop asking inputMetadata_ for each parameter's offset and null offset on every bind. I read them once in the branch that rebuilds paramBuffer_ and keep them in a new paramOffsets_ member, a vector of pairs in the header, which needs <utility>. The test should pin down three things. A 32766-byte text throws. A 21-character value for a 20-character column fails on Execute with the file and "INSERT INTO Werte" in the message. The row count stays at 3 afterwards.